The noun-pair check has no coverage at the edges of its look-back. A word a few places before the pair, or the phrase "за съжаление", should mute the report only when enough words come before. "Нещо" in capitals must behave like lowercase. These need to be pinned down.

The table in FindingsOfEveryPass already shows that "ох ох за стол маса" reports "стол маса -> no suggestions (correct)". That is the greyed outcome, caused by the comma word "за" right before the pair. Nothing yet pins where that look-back stops. As I read the rule, "за" three places back counts only when more than three records precede the second noun. "за съжаление" needs more than two. A leading "нещо" has to be matched regardless of case. The indexing near the start of the sentence is where off-by-one mistakes slip in, and the related logic in the other files probably still needs a look so it agrees with these bounds.

The cases I want sit on both sides of each bound. In "ох за ох стол маса", four records come before "маса", so the pair is greyed. In "за ох стол маса" there are only three, so it gives the full suggestion "стол, маса | стол-маса". "за съжаление маса" has only two records before the noun and must still suggest "съжаление, маса | съжаление-маса". "ох Нещо маса" must report nothing, which shows that the capitalised "Нещо" is recognised. The short comment above them states each threshold so the numbers are not read as arbitrary.